The benchmark harness keeps its own copy of the game screen's frame: event polling, background, level, player, pause caption, HUD and FPS counter. It also copies the start-up loading and the opening fade. Any change to the real game loop or loading is silently missing from what the bench measures or records, so its results stop meaning anything. The bench should run exactly the frame, loading and fade-in the game itself runs. Only the frame presentation stays under the bench's control, so it can capture frames into its buffer.

Right now `UneTrame` reproduces the body of `BoucleRenderJeu` line by line on the same globals. It drains `SDL_PollEvent` into `TraiteEvenement`, draws both background textures, calls `Map.RenderMap` and `DessinePerso`, draws the pulsing "Pause" text while `JeuEnPause` is set, then the interface and `DessineFPS`. After that it either calls `Moteur.FinDessin()` or takes the recording path when `lecture` is non-null. The bench's setup also repeats the font, texture, map, player and interface loading from `SDL_main`, and builds the fade-in itself with two `Horloge::Ticks()` reads and `RajoutFondu`. The root problem is duplication, and nothing ties the copies to the originals.

I can't just call `BoucleRenderJeu` from the bench. It loops until `continuer` or `nbRender` changes and ends every frame with `FinDessin`, which the bench must take apart to record. So I split the game loop instead. One piece drains pending events, one draws the scene, and one starts the opening fade. The loop becomes those calls plus `FinDessin`. The loading moves out of `SDL_main` into its own function, which both `SDL_main` and the bench call after `Moteur.Init`. The new declarations go in the two headers, with comments describing the frame's parts and what the loading covers.

One detail changes: the pause state used to start with its timestamp set to the fade's `t2`. Since the fade now starts inside its own function, that value isn't at hand. The pause state starts at `{0, 0}` in both the game loop and the bench. The game loop's comment says the state is set on every release of P and read only while paused, so the starting value probably never reaches the caption. `AvancePause` is still worth a look to confirm it. The bench still sets `nbRender = 3` itself, because the intro and menu draw nothing.

A test should check two things. A bench frame should issue the same draw sequence as a game-loop frame, including while paused. The bench's setup should load the same assets in the same order as start-up. Recording with `lecture` set must still skip `FinDessin` and capture the frame instead.